Listing entries are becoming compact: each one will point at its folder and at packed name and data bytes owned by its listing, instead of carrying its own full path and data variant. The integrity-check tests still build free-standing ListingEntry values, setting path, size and data fields and passing them straight to check_entry. That no longer fits an entry that only exists inside a listing. The tests need to keep checking the same file states (intact, partial, unchecked against the imaging map) while building real listings and passing entries taken from them.

These tests currently treat ListingEntry as a plain aggregate. The local `extents` helper sets `path`, `size` and `data` directly. The NTFS case builds an entry field by field, and the carved-file case passes a temporary returned by `file_at` straight into `check_entry`. Once ListingEntry is a class whose path and data are pointers into its VolumeListing, made only through `VolumeListing::add`, none of that compiles. It would also be unsound if it did, because an entry cannot outlive the listing that holds its bytes.

The shared test header is gaining a value type, `test::ListedFile`, that holds a whole file (path, data, id, size, mtime), together with `test::listing_of`, which adds files to a listing in order. `file_at` now returns that type. So I change `extents` to return `test::ListedFile` as well, and the `Case` struct now stores one. In the loop, I build `const VolumeListing l = test::listing_of({c.entry})` and pass `l.entries[0]`. The listing is a local that outlives the call, so the reference stays valid.

For the NTFS test I call `l.add({"a"}, NtfsAttributesData{{a}}, 0, 100000, 0)` directly and take a const reference to the first entry. Routing this through a ListedFile would only add noise. For the carved-file test, the three calls previously built three identical temporaries, so one listing now serves all three.

The main edge case is lifetime. I must never take `entries[0]` from a temporary listing. `listing_of` returns by value and I bind the result to a named local, so this is fine. Copying a VolumeListing now repacks its bytes, so moving or copying it does not leave dangling pointers. Still, I avoid copies here.

One subtlety is that `add(path, data, ...)` does not count toward `total_bytes`. `check_entry` probably doesn't rely on it, but that needs a look. The tests should still show the same outcomes as before:
- a carved file whose index is in `incomplete` is Partial even on a fully finished map;
- an index past that list is treated as 0, so that file reads as Intact;
- the NTFS run short of its size is Unchecked with a 4096 cluster size.

I keep `volume_of` calls unchanged, since the helper now takes ListedFile values and adds them itself.